The key-derivation benchmark's comparison of our derivation against OpenSSL is unreliable. Each implementation is timed in its own block of runs, so any change in machine load between those blocks skews the ratio. The two timings should be taken under the same conditions, so the comparison is fair.

Right now bench_derivation calls best_time(7, ours) and then best_time(7, ...openssl_derivation(raw)). All seven runs of our derivation finish before any OpenSSL run starts. If something else on the machine starts or stops, or the CPU clock shifts partway through, one side gets the quiet period and the other the noisy one. The best-of-7 minimum only helps if each block has at least one undisturbed run. I'll interleave instead: a loop of 9 rounds, each doing one run of ours and one of OpenSSL through best_time(1, ...), keeping a running std::min for each starting from a large sentinel. That way both see the same load profile, and the small rise from 7 to 9 rounds gives the minimum a bit more chance to land on a clean run.

The header printf needs to describe the new method as alternating runs, best of 9 each. The software-only timing t_plain stays at best_time(3, ours) with hardware disabled. It isn't paired against anything, so I'm leaving it alone. std::min probably needs <algorithm>, and I should check it is already included.